Today a pasted tab or an end-of-file mark (code 26) goes straight into a register's text field and ends up stored, because those characters convert to Windows-1252. Control characters should be refused instead. The refusal should be in Portuguese, name the field, and leave the focus there. A memo should still keep its line breaks.

At present TField::SetText checks string, wide-string and memo values only for whether each character converts to Windows-1252 through CodePage1252::FromUnicode. Control characters such as tab, NUL, SUB (26) or ESC (27) all convert, so they pass. The fix belongs in that same loop, ahead of the code-page check. Any character below 0x20, or 0x7f, raises an error whose text gives the numeric code, "O caractere de controle de código %1 não é aceito no campo \"%2\".", and uses DisplayName(). I report the code and not the character itself, because quoting an invisible tab would tell the user nothing. The one exception is CR and LF in an ftMemo, which skip the check, so a multi-line observation still saves. In a plain string field those line breaks are refused too.

The field tests need cases for a tab, an embedded NUL built with a length, SUB, and an escape sequence. They should also check that a memo keeps "\r\n" unchanged. In the people-register screen test I paste a name containing a tab and a trailing \x1a, then Tab away. That test should pin down that the prompter shows the control-character message and that the name field keeps focus. After the user types over the name, the record should post normally.